Screen reader users cannot follow two of the forms. On Form1 and Form4 the text boxes and combos next to their captions are not announced with those captions. Someone tabbing into "Text1" hears only a bare field, with no label telling them what to type. The results chart is a picture only. Its running balance, best day and worst day are never put into words. Each captioned input should be announced by its caption. The chart should expose a spoken summary of every series, so that blind users can enter races and read their standings like everyone else.

Today this file gives each control a spoken name and description through accessible_text, which looks up by form and control key. The captions themselves are just labels placed near their inputs. Nothing ties "Label5(2)" to "Text1", so a screen reader landing on the input has no caption to read. The chart widget draws its series and has no text at all. Both gaps come from the forms being laid out by position rather than by relationship, so the relationship has to be stated somewhere.

For the captions, I want a fixed table of (form, caption key, input key) rows, and a function captioned_inputs that returns the pairs for one form. The form view can then call QLabel::setBuddy once its widgets exist. The alternative the code suggests is to copy the caption text into each input's accessible name in the existing text table. That duplicates strings that already live on the labels, and it would drift whenever a caption changes. A buddy relation is what Qt's accessibility bridge already reports as "labelled by", so the table stays small and declarative. The view has to check that both keys resolve and that the caption really is a QLabel, because a missing or differently typed control should simply be skipped. The mapping pairs Label5 indices with inputs out of index order. Those rows come from the layout and need checking against the form design, not guessing.

For the chart, chart_in_words turns each series into one sentence. The sentence gives the last day and its balance, then the highest and lowest points with their dates. The sentences are joined with "。". Yen amounts are rounded with qRound64, grouped by thousands and always carry a sign, except for zero, and end with 円. Dates are yyyy/MM/dd. Series with no points are skipped. If every series is empty, the result is a message saying no race has a result yet. On ties the earliest point wins for both high and low, because the comparisons are strict. The form view sets the summary as the chart's accessible description on every refresh, so it follows the data.

Tests should pin down several cases. Form names that are not in the table should give an empty list. Form4 should give its rows in table order. For the chart, test negative, zero and large values, for example the grouping of 1234567. Test a single-point series, where the high and low are the same point, a mix of empty and non-empty series, and the case where every series is empty.